When the process forks while `run_beside` has its second thread going, the child can hang or report a wrong result. This can happen because code run by `here` or `keep_waiting` may fork. In the child the helper thread no longer exists. Its mutex may still be held, `finished` never turns true, and whatever `there` wrote is only partly done. The child should stop waiting, never block on that lock, and report that `there`'s reading does not stand.

Today, when a `keep_waiting` callback is given, `run_beside` holds `mutex` and loops on `done.wait_for` every 10 ms, polling `keep_waiting` with the lock dropped. It then joins the worker and returns `usable`. In a forked child none of this can work. The helper thread is gone, so nothing ever sets `finished` or signals `done`. The helper may also have held `mutex` at the moment of the fork, so taking it could block forever. Joining a parent's thread handle would also wait forever. HelperThread is gaining `lost()` to detect the fork, and its `join()` is to release the handle instead of waiting when `lost()` is true. So I only need to use `lost()` here.

I restructure the wait so that `lost()` is checked before the mutex is ever taken. The lock is held only around a single `wait_for`, and it is released before `keep_waiting` runs. That way a fork inside `keep_waiting` is noticed on the next pass instead of turning into a blocking `lock()`. I considered reusing the old loop's unlock/relock pattern, but it relocks right after the callback, which is exactly the moment that can hang. After the wait, I read `finished` without the lock in the lost case, since in the child nothing else runs. The result is `usable && ended_here`, where `ended_here` is true when the helper was not lost or had already finished before the fork. A test should fork from inside `keep_waiting` while `there` is still busy. It should check that the child returns false without hanging, and that the parent's result is unchanged. The doc comment needs to mention the fork case.